After a campaign JSON file is imported as a new unsaved document, moving on to any other document still shows the window as modified. This happens with File New, opening a file, reverting, or importing again and then opening a recent file. The freshly loaded document should come up clean, with no "*" in the title, so users are not nagged about unsaved changes that do not exist.

Each of these paths ends in `EditHistory::Forget`. It clears the `QUndoStack` and calls `resetClean()` only when `onDisk` is false. The import deliberately leaves the stack with no clean index, so the document counts as modified. `m_stack.clear()` keeps an empty stack's clean state as it was. So when the next document is loaded from disk and `Forget(true)` runs, the stack is still "never clean", and `SyncModifiedFlag` carries the old "*" over. The fix is to make the on-disk branch explicitly `setClean()`, mirroring the `resetClean()` branch, rather than trying to patch the modified flag in each caller. That keeps `Forget` as the single place that decides the clean state after a load.

The test should pin down every route to another document, each starting from a document that is actually dirty. Before each route I clear `m_ships` and call `Notice()`, which probably raises the modified state. Each route gets its own queued message-box replies: IDNO to discard, and IDYES to confirm revert. After each one, the test checks both `Document().IsModified()` and `isWindowModified()`.